The benchmark always works on a fixed ten-megabase text, so it cannot show how the editor behaves with a chromosome-sized sequence. At that size, whole-text commands spend most of their time faulting in fresh 4 KiB pages. The benchmark should run under the same heap conditions the program itself sets up at start-up, and the text size should be selectable from the environment. That way the numbers reflect what a user opening a large sequence actually experiences. Measuring the C library's plain defaults should stay possible on request.

Today the benchmark fixes `bases` at ten million as a constexpr, and the generated header reads "ten megabases". In `main` it calls `keepLargeBlocksForReuse` unless HELIXOR_BENCH_FRESH_HEAP is set, which matches part of what the program does at start-up. The program is now also going to restart itself once with glibc's `malloc.hugetlb` tunable. Unless the benchmark does the same, it measures a heap the program no longer runs with. Since glibc reads GLIBC_TUNABLES only when the process starts, `restartWithHugePageHeap(argv)` has to be the first thing in `main`. It must run before `defaultRepetitions` rewrites argc and argv, and before QApplication or any thread exists, because it re-execs with the original argv.

I will read the HELIXOR_BENCH_FRESH_HEAP check once into a bool and use it to gate both heap settings. A fresh-heap run then measures the plain defaults and skips both the restart and the reuse setting. The environment variable survives the exec, so the restarted process makes the same decision. The restart function's own mark variable keeps it from looping.

For the size, I will make `bases` a const initialised by a lambda that reads HELIXOR_BENCH_BASES with `strtoull`. That way a chromosome (about 250000000) can be tried without rebuilding. If the value is unset, unparsable (strtoull gives 0), or 8 or less, it falls back to ten million, which keeps the tiny texts some benchmarks would choke on out of reach. That means `<cstdlib>` is needed. The header text drops "ten" because the size can now vary. The `reserve` still works from `bases`, so nothing else depends on it being constexpr, though any use as a template argument or array bound still needs a check.

Testing the restart itself belongs with the platform code: `hugePageTunables` should pin adding the setting to the user's other tunables and leaving a choice of the user's own alone. The benchmark only needs to keep building and running with and without the two variables.